The recipient check reports bad entries only by line number, so a user with a long list cannot tell what is wrong with "line 17". Each refused entry should come with a short reason in Polish, such as a missing domain after "@" and where in the line. Entries are also judged by a lenient parser plus an ad-hoc test, and should instead be judged by the program's one RFC 5322 address reader.

Today SprawdzOdbiorcow calls KluczOdbiorcy for each non-blank entry. That function runs the text through TIdEMailAddressList::SetAddressesText, which is deliberately forgiving. It then checks each address with PoprawnyAdres, a hand-rolled local@domain test, and returns an empty key on any failure. The emptiness of the key is all SprawdzOdbiorcow learns, so it can record only the line number in BledneLinie. The reason is lost at the point where the check fails. I therefore have the check call AdresyWpisu directly and, when its Blad is set, store OpisBledu of that error in a new Powody vector kept parallel to BledneLinie. The key for valid entries comes from the same parsed TAdresy, so the address is read once and both paths apply one rule. KluczOdbiorcy stays as a thin wrapper over AdresyWpisu, and its comment now refers to the reader rather than to local-part@domain.

For display I add OpisBlednychLinii, modelled on ListaLinii. It returns one "Wiersz N: reason" string per refused entry, at most `ile` of them, and "..." after when there are more. It relies on Powody[i] matching BledneLinie[i]. Tests should pin that pairing, the cut-off at `ile`, and that blank entries still land in PusteLinie with no reason. Callers that show only ListaLinii of BledneLinie probably need a look.